The death test for exiting without shutdown is flaky. It checks whether the mixer thread runs right after the device opens, before the thread may have named itself. It checks again at exit, where a thread just joined may still be listed. The test should pass or fail on real behaviour, not timing.

Today the test opens the device through platform::AllocChannel and at once requires that AudioDriverName() be "FreeAudio" and that MixerThreadRuns() be true, or it exits with code 3. MixerThreadRuns probably looks for the thread by name in the task list. The thread names itself only once it runs, so that check can fail when the thread is merely slow to start. The atexit handler has the opposite race: a thread that was joined correctly can still appear in the task list for a moment, so code 2 can be reported when nothing is wrong.

I will keep the driver check on code 3. The startup check becomes a poll of up to 400 tries with SDL_Delay(5), and it reports its own code, 4, so a thread that never starts can be told apart from a wrong driver. The atexit handler polls up to 200 times, waiting for the thread to drop out of the list, before it reports 2. This still fails a thread that keeps mixing, because such a thread never leaves the list. The bounded waits keep the test from hanging.